The fBm loops in the cellular and simplex noise generators always run the full octave count. With a very large `octaves` setting, they keep going even once amplitude and frequencies have stopped changing and later octaves can no longer change the sum. Sampling then costs far more than it should. The loops should stop as soon as extra octaves cannot change the result, and results must stay identical.

Today `cellularFbm` (the scalar and `avxsf` forms), the simplex `fbm` and `addGradientOctaves` each loop `g.octaves` times. Every pass multiplies `a` by `g.gain` and the frequencies by `g.lacunarity`. Once those values reach a fixed point, every later octave samples the same point with the same weight. That happens when `a` underflows to zero, when frequencies saturate, or when gain and lacunarity are both 1. If such an octave also failed to move the sum, repeating it cannot move it either. I don't want to cap the octave count or add a tolerance, because either one would change output for legitimate inputs.

So in each loop I record the sum before the octave and `a`, `fx`, `fy`, `fz` before scaling. I break only when the scaled state equals the old one and the sum has settled. A shared helper in `noise_detail` compares the state, and a settle check needs overloads for both `float` and `avxsf`. I still need to confirm how the vector version treats lanes; it probably has to require every lane to settle. In the gradient variant each component must settle. With gain and lacunarity both 1, the loop runs to the end as before only as long as the sum keeps changing. A NaN in the state never compares equal, so no break happens there. Tests should check that a huge octave count with zero gain finishes quickly and matches a full-loop reference bit for bit. They should also check that gain 1 and lacunarity 1 still add every octave.